Today the cash-flow worksheet formulas read a row's given figures by their position on the sheet. A row that declares its variables in another order quietly feeds the wrong numbers to Solve. Solve should read each given figure by the number of its variable, so a row's declaration order no longer matters.

Solve, in CDCF_worksheet.cpp, reads its inputs by position. SheetResults takes item(1) through item(4) as v1 to v4, and each case assumes what sits where. In 1500, v1 is the present value, v2 the rate and v3 the years. In 1504, v1 is the future value and v2 the present value. So the header comment of this table calls the declaration order "the contract with Solve". That contract is fragile. Reordering a row's variables for display, or adding one, silently changes the math. I'll look each figure up by the number that names its variable through GivenPosition and use named keys such as kPV, kRate, kYears and kFV. The callable-bond code moves the same way, looking figures up by name through w.Value.

With that done, the table's header comment should say that Solve reads given figures by variable number, whatever their order. The rest of the file probably needs no change. A test should reorder a row's variables and check that the answer still comes out the same.